When converting an old data workbook fails and putting the backup back also fails, the user should learn about both failures. The error must name the backup, so they know where their original data is and can recover it by hand.

The existing FailedConversion suite covers faults injected at each step and checks that the data file is left as its backup. It does not cover the case where the recovery itself breaks. In that case the save of the converted rows fails, and then the look for "tmp" that comes before restoring the backup fails as well. I probably need to check how CheckDataVersion reports a failure in its restore path. If only the first or the last error comes out, the user never learns that the backup was not put back, or what it is called.

I want a single WorkbookError whose message carries both failures. The test drives this with the Harness: failSave set to 2 and failOpen set to 5, on a workbook built from OldRows(2). Matching the whole message would be brittle. Instead I assert two substrings with gmock's ThrowsMessage and HasSubstr: the data file name "bm.xls」" followed by a CRLF, which shows the first failure's line ends there, and kBackupName. That means including gmock. The exact fault counts need checking against how the Harness counts saves and opens.